Today the wire's per-slot packet copies are a public array, so any outside code can rewrite what the wire believes is on it. Outside code should only be able to read those copies, one slot at a time. This keeps the wire's rules in sole charge of its own state.

The wire now keeps its packets in a private `m_pktWire` array. Outside code reads them through a const accessor `pktWire(int i)`, which bounds-checks with `at`. In this file there are two callers, and both still subscript the old public array with a `static_cast<std::size_t>(i)`. The first is the per-slot key refresh in the display code, which builds a `Key` from HopStarted, Number, ACKFlag and Colour. The second is `outstanding()`, which walks Wire1 and Wire2 and takes each visible slot's packet. Both only read, so I switch them to call `pktWire(i)`. That also drops the casts.

A mutable overload is not needed, since neither caller writes. The loop bounds stay at `0..Wire::kSlots`, so `at` never throws here. The wire tests already move to the accessor for the same reads. Anything else that indexes `pktWire` still needs a search before the array becomes private. Otherwise the build breaks there. The behaviour should stay the same: `outstanding()` should return the same set as before.